When a diagram window is maximized and hierarchical generation opens the child diagrams, the new windows come up restored (not maximized), so the layout the user chose is lost. Each new document window should open maximized whenever the active window at that moment is maximized, and it should still open restored when the active window is restored. If a maximized window closes, the window that comes forward should stay maximized, so the workspace does not drop back to a cascade of small windows.

Today MainWindow::onDocumentAdded creates a QMdiSubWindow and resizes it to three quarters of the viewport, with a floor of 320 by 240. It then calls plain show() without checking how the current window is shown. Hierarchical generation opens several documents one after another, so a maximized parent ends up with restored children. The MDI area also restores a maximized window when another one gets maximized. So when a maximized window is removed, the window that comes forward probably appears restored too.

My plan is to check, before the new window shows, whether m_mdi->activeSubWindow() exists and is maximized, and to call showMaximized() if it is. I prefer this to storing a global "maximized mode" flag, because it follows whatever the user is doing at that moment. For removal, onDocumentAboutToBeRemoved records whether the closing window was maximized in a new member, m_maximizeNext. onActiveChanged then takes that value with std::exchange, which resets it, and maximizes the window that is activated next. That needs <utility> and the member in the header. Edge cases: there is no active subwindow when the first document opens, which the null check covers. A restored active window must give a restored new one.

The test opens the hier/two/Pair.fsm sample and maximizes it. It queues an output file name and runs generateHierarchical. It expects the parent to stay the active document and every document window to be maximized. Then it restores the window, creates a new document, and expects that new window not to be maximized. I also rewrap an overlong assertion in an earlier test.